When a server turns a client away during negotiation, for example because it is busy, it writes the reason and closes the connection. The client often reports only a generic send failure instead of the server's stated reason. The open error should carry the server's own refusal text whenever the server sent one.

Right now NegotiationFailure looks only at what is already in c.Data(). It passes that to WhyUnexpectedServerBytes and falls back to c.Failure() as an Other refusal. The trouble is timing. When our send runs into a connection the server has already closed, the send fails before we have read the explanation the server wrote. The buffer is still empty, so the Busy reason is lost and the caller sees only the transport error.

My fix is to drain what is queued with c.ReceiveWaiting() before inspecting the data. I capture c.Failure() first because that extra read may overwrite or clear it, and the original send error is the more useful message in the fallback. If the captured value is empty, I use whatever Failure() says after the read. I still need to check how ReceiveWaiting behaves on an already-closed socket, and that it doesn't block. A test should pin down that a server which writes a refusal and then closes yields a Busy refusal with its text even when the client's send fails. It should also check that a server that sends nothing still produces an Other refusal with the send error.